The main window builds its own interaction set-up for the 3D and 2D views. It creates the Cell Inspector, both interactor styles, the point and cell pickers and their pick callbacks, and it counts VTK references by hand. The scene code already has an equivalent set-up that the headless runner and the tests use, so what users actually run is a second copy that nothing checks. Make the main window use the one shared set-up and a matching teardown, so that start-up and shutdown of the views behave and are tested the same way everywhere.

Today `initViews` does all of the view wiring itself. It installs a grid-access lambda on the `LayerManager`. That lambda takes `caMutex` and refuses the read unless `simThread` exists and its `modelGeneration()` matches `sceneGeneration`. It then creates a parentless `CellInspector` with the stay-on-top flag and colours it from the 3D highlighter. It makes a `MouseInteractorStyle` with a `vtkPointPicker` and `PickCallback`, and a `MyRubberBand` with a `vtkCellPicker` and `PickCallback2D`. It attaches these to the two interactors, puts the 3D render window on the widget and renders. The destructor undoes all of this by hand: it removes picker observers, clears styles and pickers on both interactors, removes vent markers, and `Delete()`s six raw pointers and the emission plot.

The problem is duplication. The scene module already has a `setUpViews` that returns a `Views` struct holding smart pointers for the same objects. The headless runner and the tests go through that one, so the raw-pointer path in the main window is the only one users hit, and it is covered by nothing. The hand-written release is also easy to get out of order. Observers must come off the pickers and styles must come off the interactors before the last references drop.

I will move the set-up into its own view set-up unit, which I also want to give a teardown. The main window then keeps a `std::unique_ptr<scene::Views>` built from `scene::setUpViews(*manager, ui->qvtkWidget, splash, gridAccess)`. I considered just calling the existing scene function from the window. But that function does not take the grid-access guard, and the guard depends on the window's mutex and generation counter. So I pass the lambda in rather than leaving `initViews` to reach into the `LayerManager`. The lambda's body stays exactly as it is. `cellInspector` is taken from the returned views and handed to `settingsForm` as before. The window still deletes it, matching the struct's note that the inspector has no parent. Rendering goes through `scene::render(widget)`, and the emission plot through `plotview::release`. The VTK and interactor headers leave this file.

Shutdown order matters. The destructor still finishes recording and stops the thread first. Then, only when `vaDiManager` exists, it tears down the views if they were ever created, and it removes vent markers through a scene helper. It then resets `views`, so the smart pointers drop their references after the interactors no longer point at them. The `views` null check covers a window destroyed before `initViews` ran. Vent markers now need `scene::removeVentMarkers`, which I add to the scene module.

Several other places have to move with this. The substate name constants move from the scene module to a core header, so the settings form switches to `substate::k...` names, and it also switches to shared render helpers. The scene header drops the `Views` definition and forward-declares it instead. The call that puts the render window on the widget and the initial render have to happen inside the shared set-up; I need to confirm the new function does both, or the first frame may never show. The splash messages also have to keep appearing.

Tests should pin down several things. After set-up, both interactors carry the expected style and picker, and the inspector exists with the stay-on-top flag. After teardown, the interactors have no style and no picker, the pickers have no `EndPickEvent` observers, and resetting the views afterwards does not crash. The grid-access callback passed in should be the one the layer manager uses. When it returns false, for example on a generation mismatch, a pick must not read the grids.